The test double that stands in for the caller's side of the call is reached in the tests as `serial`. That names a transport, not a role: tests use it to type the caller's keys, to read what the caller was sent, and to drop the carrier. The goal is for every test fixture to expose this double under the neutral name `line`, matching wording the tests already use ("the caller's line", `OpenLine`). The renaming should leave test behaviour unchanged. Tests should read in terms of the caller's line and not tie themselves to one kind of connection.

The session clock tests reach the caller's side through the fake door's `serial` member. They check `f.serial.sent()` to confirm that the status line stays off the caller's screen. They compare the exact escape sequence that updates the panel time during a game. They search the sent bytes for the one-minute warning and the time-up messages, and they call `f.serial.DropCarrier()` to simulate a hang-up. The status line test compares `f.serial.sent()` against an empty string in the same way. In every one of these the object plays the part of the caller's line, but the name describes a serial port.

The fixture's own vocabulary already talks about a line. There is `OpenLine()`, and test names speak of the caller's line and of "a zero byte from the line". So I am renaming the fake's member to `line` and changing every test that touches it. The rename goes into the fake door's definition, and nothing about what the fake does changes. I am not adding a wrapper or keeping `serial` as an alias next to `line`. Two names for one object would only spread the confusion across the suite.

In this file every reference moves from `serial` to `line`. That covers the `f.` fixture member, the `g.` second fake door in the warnings test, and the `d`-based status line fixture reached through `f`. The expected strings stay exactly as they are: the empty-string checks, the panel update sequence with its cursor restore to 22;12, the "Only One Minute Left!!!" search with two bells, and the time-up messages. This is a pure rename, so any change in those assertions would mean something else went wrong.

Other test files use the same member and must change with it. The get-key tests use `Type`, `RxBufferEmpty`, `DropCarrier` and `carrier_tests` on the caller's side. The chat window tests reach it through `f` and `g`, and the throw input tests reach it through `td.fake`. I also need to find any helper in the fake door that refers to the member internally. `local_bytes`, `ClearOutput` and `OpenLine` probably do, and they should be checked. The build will flag any use I miss, because the old name will no longer exist.

There are a few edge cases to keep in mind. Some fixtures hold a second fake door, such as `g` here and `local` in the get-key tests. Others nest the fake inside another fixture, as the throw tests do with `td.fake`. These need the same rename, and a find-replace restricted to `f.serial` would miss them. I should search for `.serial` across the test tree instead, and make sure the search does not catch unrelated identifiers that happen to contain "serial".

No new test is needed, since behaviour is unchanged. The existing suite is the check: every test should compile against `line` and pass with the same expectations as before. In particular, the sysop-only status line should still leave the caller's sent output empty, and a dropped carrier should still lead to `Ending::kCallerGone`.